The table packet handlers for player seating, chat, emoticons and item attacks leave almost no trace in the trace log. Seating logs mode and seat but not which character the player uses, and chat, emoticon and item-attack events log nothing once they are applied. That makes it hard to follow what happened at a table when chasing display or balance bugs. Each of these handlers should emit a trace line identifying the event, the seat involved and the key values it carried.

Today On_Table_Player logs the 207 packet with the mode, the seat and my_seat, and nothing about the player. On_Table_Chat copies msg.text into chat_text for the seat, terminates it and stamps chat_time, but logs nothing. On_Table_Emoticon calls Ani_Emoticon without logging. On_Item_Attack sets the attacker's chips, may update kUserChips for my own seat and runs the attack animation, also without logging. When a table misbehaves, I can't tell from the trace which packets arrived or with what values.

I'll follow the existing "GameModePlay::OnPacket| <code>" prefix so the new lines group with the 207 line. For the player packet I'll read the character from p->profile at offset kUserCharacter. I'll memcpy four bytes into an int32_t rather than casting a pointer, because the offset may not be aligned. That read happens after the early return on a null p, so it never touches a missing player. For chat I'll log the byte length of the stored, terminated chat_text, not the text itself. strlen on that buffer is bounded because the last byte is forced to zero. For emoticons I'll log seat, set and variant after the early-return validation, so rejected packets don't show up as applied ones.

For item attacks I'll log after SetChips. When to_all is set, I'll print -1 as the target, matching the -1 that Ani_Attack gets in that case. chips goes through long long with %lld so the format is portable. %zu matches strlen's size_t. A test should feed each packet type and check the trace text: the character value, the chat length, -1 for broadcast attacks, and no log line for rejected emoticon packets.